The text-utility tests are split into many tiny cases: the `CountSubstr` and `ShortenText` checks each have their own test, with only a few assertions apiece. I want fewer, broader tests grouped by topic. Shortening long text belongs with trimming and padding. The last-position checks for substring counting belong with the case, blank and character helpers. Every existing expectation must stay exactly as it is, so no coverage is lost and the suite is easier to read.

Today `TextUtilsTest` has `CountSubstrGivesLastPosition` and `ShortenText` as standalone cases next to `TrimmingAndPadding` and `CaseBlanksAndCharacters`. `ShortenText` is about fitting text to a width, so I will move it to the end of `TrimmingAndPadding` after the `LeftText` and `RightText` checks. The `CountSubstr` checks go to the end of `CaseBlanksAndCharacters`. I am folding them into existing cases instead of creating a new combined test because the topics already line up. A short comment in each place keeps the old test's intent visible, for example that long texts are shortened in the middle. The local names `path` and `shortened` must not clash with anything already declared in `TrimmingAndPadding`.

The main risk is shared state inside a test. `CaseBlanksAndCharacters` ends by setting `DecimalMode = 1`, and before, the `CountSubstr` assertions ran under fresh fixture state. `CountSubstr` probably does not look at the decimal mode, but I should check before relying on that. The assertions themselves stay the same. Shortening a 60-character path to 30 gives the first 12 characters, " ... ", and the tail from index 47. A short string comes back unchanged. `CountSubstr` returns 8 for the backslash in the path, 0 when absent, and 2 for overlapping "aa" in "aaa". It also returns 401 for an "x" after 400 'a's, which still checks a position beyond short-string lengths.